The show, draw and process passes on a widget set each carry their own copy of the "a callback unloaded the set mid-pass" exit: clear the error, return 0. Three copies of the same rule invite drift. I want that rule to live in one place, with the draw pass as the single authority, while behaviour stays the same: return 0, no buffer swap, no leftover windows.

Today widget_show_set checks Gone(set) after each WIDGET_MSG_SHOW, and on a hit it clears the error and returns 0. widget_draw_set does the same after each WIDGET_MSG_DRAW. widget_process does it once more after wmPumpEvents, before handing off to widget_draw_set. All three end by calling into, or already are, widget_draw_set. So I want the show loop and process to stop early and fall through to widget_draw_set. The draw loop then breaks on Gone. The swap is guarded by !Gone(set), because `drawn` may still point at a window from an earlier item that was torn down with the set. The final SYS_ErrorClear and return 0 then cover every path.

What needs checking is how widget_draw_set begins when it receives a set that is already gone. If its entry treats that as Bad and returns -1, or fails to clear the error, then show and process would start reporting failure, and the plan depends on it being a quiet no-op. The existing test, which unloads the set at SHOW, at DRAW, and at DRAW reached through widget_process, already pins the result: 0 returned, the callback run exactly once, wmWindowList() empty, and no GlSwapBuffers calls. I'll flatten it into a table of (message, pass) pairs so each entry point is exercised the same way.